Reading a line's serial settings from the "bPS", "LEn", "PrtY", "Sbit", "A.Len" and "Addr" parameters only works for the program's own network settings object. Backing up, finding or restoring a line also needs the same reading from a module's network parameters. The two readings should be one shared rule, so that each parameter is interpreted the same way wherever it comes from.

Right now NetRS485prg::lineSettings does all the reading itself. It turns "bPS", "LEn", "Sbit", "Addr" and "A.Len" into numbers with decimal(). It maps the "PrtY" choice index through a file-local kParityCodes table and falls back to kParityCodeNone when the index is out of range. Line-walk work such as backup and restore also needs a module's network parameters as LineSettings, and copying that logic would let the two drift apart. So I am moving kParityCodes into the line settings header next to the parity code constants. I am also declaring LineSettingsFrom there, taking any ObjectWithParameters plus a starting LineSettings. I forward-declare the class so this header stays light.

The starting line matters. A module's element may lack some of these parameters, so a setting without a value keeps what the caller passed instead of becoming zero. NetRS485prg::lineSettings then fills the port, adapter mode and timeout and hands the rest to the helper. Tests should pin the parity mapping in choice order none, even, odd; an out-of-range choice; and missing parameters leaving fields untouched.